Every signal in the model keeps its number kind, byte order and multiplexing role as plain integers with unwritten meanings: 0 for integer numbers, 1 for Intel order, and a separate flag for a multiplexed signal that is also a multiplexor. Callers compare against magic numbers, so nothing stops a wrong value or a wrong comparison. Large databases can hold hundreds of thousands of signals, so these fields also cost memory. These properties should have named, checked values that take less room per signal. Everything the program reads, writes, diffs and exports must come out exactly as it does now.

Today the overlap code, the number helpers and the bit-mask builders all read raw integers. MarkOverlaps and MarkOverlapsWide decide whether a signal is multiplexed with `m_nMuxMode == kMuxMultiplexed`. FormatSigNumber, ParseSigNumber, HeldExactly and ConvertNumberKind take an `int numberKind` and treat 0 as "integer" and any other value as floating. FrameBits and FrameBitsWide test `m_nByteOrder == 1` for Intel order. None of this is wrong. But the meaning lives only in the literals, and nothing makes a caller pass a real kind or order.

I am giving the header proper enumerations: a number kind with an Integer value, a byte order with an Intel value, and a multiplexing mode that takes in the old "also multiplexor" flag as a mode of its own, kMuxMultiplexedMultiplexor. Folding that flag into the mode is the part that matters here. A signal written "m3M" is multiplexed and is also a multiplexor, and until now the mode said only "multiplexed". Once it has its own value, every `== kMuxMultiplexed` check would quietly leave those signals out. So I am adding a small IsMultiplexed predicate that is true for both multiplexed modes, and I am using it wherever the code means "has a multiplexor value". I could have kept the bool and only added enums. But then the bool stays a separate byte that can disagree with the mode, which is the kind of state I want to get rid of.

In this file the conversion is mostly mechanical. Both overlap passes call IsMultiplexed, both where they gather multiplexed signals and where they mark plain signals. The number helpers take the enum and compare against ENumberKind::Integer. HeldExactly formats with ENumberKind::Integer instead of 0. ConvertNumberKind needs some care: it reads a slot's old value with `Value(0)` when moving to floating. That literal means "read it as an integer", so it becomes ENumberKind::Integer and not the new kind. In the bit-mask loops, the rule that stops at a negative position for anything but Intel order now tests against EByteOrder::Intel, with the same meaning as before.

Other code that writes these values as numbers has to cast on purpose. The diff summary puts the byte order into "@1" or "@0", and it writes the value type from the number kind. The JSON export writes number_kind as an int. The enumerators must therefore keep the numbers the file format uses: Intel stays 1, the integer kind stays 0, and the double kind stays 2. The Multiplexing text helper now builds the trailing "M" from the mode and not from the flag. The reader and writer probably need the same check wherever they set or test the old flag, and I still need to look at those.

The element base is getting leaner in the same pass: a narrower kind type, no vtable, and the more-comments lists created only when needed. That is the memory motivation. Choosing small underlying types for the new enums belongs to the same goal, although this file only uses them.

Tests should pin these points down. A signal written "m3M" is still counted as multiplexed in both overlap passes, including the wide form for long frames, so its bits do not mark a plain signal as overlapping unless they really collide. Round-tripping a file reproduces "m3M", "@1" or "@0", and SIG_VALTYPE_ values byte for byte. The JSON export still reports "multiplexed" for the combined mode and the same number_kind integers. ConvertNumberKind between integer and floating gives the same numbers it gave before.